Rendering a Mustache template spends too much time copying strings. Every variable or section tag in `MustacheTag::renderContentType` builds an intermediate `QString` for its value and then appends it to the caller's buffer. This happens even when the value is a plain string, number, list or dictionary that the engine renders itself and no tag delegate needs to see it. Nested sections make it worse, because each level returns its own string. Rendering output must stay exactly the same, escaping and errors included, but these common cases should render faster.

Today `renderContentType` evaluates the tag's expression and, for a protected value, wraps the context in a hiding context. It always copies the context shared pointer into a local, even when nothing is protected, and this runs for every tag. It then goes the general way: it gathers delegates and asks for a rendered string. `MustacheSectionTag::renderContentWithContext` builds a fresh `QString` for its components and returns it by value. A list section therefore allocates one string per item, and each is copied again into the parent's buffer.

I want to write into the caller's buffer directly, but only when nothing can observe the intermediate string, meaning when `context->hasTagDelegates()` is false. Delegates may inspect or replace renderings, so they keep the existing path. In the direct path, a variable holding a `QString` is appended as-is, or HTML-escaped through a new append-style escape helper. That helper reuses `escapeHTML`'s logic, so both produce the same entities. For sections of kinds the engine owns (nil, null, numbers, strings, lists, maps), a new registry entry point applies the value table's section rules. It recurses through a virtual `appendContentWithContext` on the tag. `MustacheSectionTag` overrides it, and its depth check moves there. The shortcut applies only when the tag's content type matches the requested one, since a mismatch needs the string-based conversion path. I keep the protected-value semantics by binding a reference to either the hiding context or the given one.

Tests should pin down several behaviours. Escaped output must be identical for `"&'<>`. Inverted sections must work on empty and non-empty lists, and regular sections on empty strings and on nil. Protected values must stay hidden. The depth error must still surface through the append path. Templates with delegates must still see every tag.